The winter-span cache is kept separately on every thread. Each thread that asks about a day rebuilds the spans another thread has already made, and the program ends up holding one copy of the cache per thread. When date lookups run on many threads, that is wasted work and memory. The spans met so far should be shared by the whole program. Lookups from several threads at once must stay correct, and a thread that asks again about the span it just used should still get a fast answer.

Right now CachedSpan keeps a thread_local sorted vector of WinterSpan and a thread_local index of the span it used last. It checks that index first. If that misses, it does an upper_bound on each span's first day, and if that fails too it builds the span with SpanHolding and inserts it into the vector in order. Every thread fills its own vector, so the same spans are built again on each thread. Callers also get a reference into a vector, and that reference only stays valid because no other thread ever touches that vector. If I simply made the vector static, one insert could reallocate it and leave another thread holding a dangling reference.

So I'll keep a single static std::map from each span's first day to the span, and guard it with a static mutex. Map nodes never move, so a reference returned to one thread stays good while other threads insert. The "last used" hint becomes a thread_local pointer. Each thread checks it before taking the lock, so repeat lookups stay cheap. It can't go stale, because spans are never removed. On a miss I look the day up with upper_bound and step back one to find the span that might hold it. If none holds the day, I build the span under the lock and key it by span.first.front(). Building under the lock makes other threads wait, but there are only a few hundred spans, so that is acceptable. A test should check that lookups from several threads agree with SpanHolding.